When a bank quotes a currency per 100 units (yen, for example), the imported daily rate for one unit loses digits. The rate is divided down and then rounded, so 21.3456 for 100 yen does not come out as 0.213456. Per-unit rates should keep every digit the bank gave.

Right now `value` parses each text of the bank file, divides it by `std::max(rate.unit, 1)`, and only then rounds it to `m_settings.decimals`. For a currency quoted per hundred, the division shifts the significant digits two places right. Rounding afterward cuts off the tail, so a quote of 21.3456 with four decimals ends up as 0.2135 instead of 0.213456. The order is the cause: rounding has to act on the number the bank actually printed.

So I make `value` round the quoted number only. Each `Row` stays in the bank's units, and the division happens once, just before `write`, through a small method on `Row` that returns the same seven rates divided by the unit. This is better than dividing inside each caller field by field, and it keeps `value` meaning one thing. Both `fromTcmb` and `fromKktc` need to pass the divided row. I also need to check that nothing else calls `write` or `value` expecting per-unit numbers. A unit of zero or less still counts as one. The empty fallback of 0.0 stays zero after dividing. A test should import a per-100 quote and check that all seven fields come out undivided-rounded and then divided, e.g. 0.213456.